Loading a running order reads the whole file into memory before looking at it. A file with a huge line, or a source that never ends (a pipe, a device), can therefore hang the program or exhaust memory, and a slow load cannot be cancelled. Saving always writes a new file beside the target and renames it over. That replaces FIFOs and devices, loses the file's mode and owner, breaks symbolic links, and fails in a folder the user may not write even when the file itself is writable. Loads should stop once the order is complete, be cancellable and report progress. Saves should write to what the path actually names.

Today the header describes LoadRunOrder as reading the whole file, with the path taken as UTF-8, and the tests feed it a QIODevice: a QBuffer for the happy path and a custom TFailingDevice that fails midway. SaveRunOrder writes FormatRunOrder(c) beside the target and renames it over the target, so a failed save leaves the old file alone. Because of that rename, the old test expected a save into a read-only folder to fail. It skips itself under root, since root writes anywhere. Both halves assume the path is an ordinary file that fits in memory and can be replaced freely.

The cause is that the file layer is a "slurp, then parse" and "write temp, then rename" design sitting on Qt. A running order has at most 256 passages and an optional Ctrl-Z end marker, so nothing past that point matters. I want loading to read as a stream: pull chunks from a byte source, feed them to an incremental reader, and stop asking for bytes after a Ctrl-Z or just past the 256th passage. It then has to tell whether anything unread follows, and it may need one more read to know. I'll have LoadRunOrder take a plain callable byte source that returns a count, 0 at the end, or -1 with errno set. That fits a file descriptor and a test lambda equally well, and it drops QIODevice. Errors then come from errno, so the midway-failure test expects "Input/output error" from EIO. An optional TLoadWatch carries the bytes read and a cancel flag. A cancel must report "Operation canceled" and leave the competition exactly as it was, like any other failure.

The edge cases for loading are the ones a stream makes visible. A source that is endless after a Ctrl-Z, or after 256 passages, must not be read further than the data plus one chunk, so the tests bound what the source gave by the input size plus LoadChunkSize. UnreadPassages should be set when real content follows the 256th passage, a single space or endless zero bytes included, but not when only line ends or a Ctrl-Z follow. A line of 300 MB must be read through without being held whole, its field cut to 255 characters, and the next line read normally.

For saving, a rename is wrong whenever the path is not a plain file we own. A FIFO or character device has to be opened and written through, and the device's errors reported, such as "No space left on device" from a full device. A socket must be refused with "No such device or address" and left in place. For regular files I keep the replace-by-rename, but I apply the old file's mode, owner and group to the new one, and a new file takes the mode the umask gives. A symbolic link is resolved first, so the target is replaced and the link kept; a dangling link creates its target. When the folder cannot be written but the file can, the save falls back to writing in place. A read-only file in such a folder must still fail with "Permission denied" and keep its old bytes.

Testing the folder case needs an ordinary user. Under root I fork, drop to nobody, and pipe the error text back, so the test no longer skips. Device nodes can only be made by root, so that case skips for other users, and it also checks that no temporary file is left behind.

The tests should therefore pin down the stop points and UnreadPassages, the read bound, long-line cutting, cancellation and BytesRead, plus each file kind, mode and ownership, link handling and the locked-folder behaviour. The Qt includes such as QBuffer go, and POSIX headers come in.